The Program Setup screen's constructor is one long function. It creates every widget, wires the signals, builds all the layouts and sets the tab order in a single body, so it is hard to read, review or change safely. The same kind of cleanup is going on for other screens, such as the password and printer control screens. I want this constructor broken into clear parts: the product type rows, the options below the rule, and the overall screen assembly. What the user sees and does must not change. That means the same layout, the same tab order, the same focus, the same Enter and Escape behaviour and the same object names.

Right now the ProgramSetupScreen constructor does everything in one pass. It builds the product type line edit and the record number label, then the navigation arrows, New, Delete and OK. Next come the transaction code field, the backup checkbox, and the two amount checkboxes, followed by the Done button. After that it connects returnPressed on the product type box, builds the rows, and stacks everything into one QVBoxLayout. Last, it walks a fixed array of thirteen widgets to set the tab order. Widget creation and placement sit far apart, so checking that a widget lands in the right row means scrolling back and forth.

The screen has two natural sections on either side of the horizontal rule. I'll pull each one into a member function that creates its widgets, adds its rows to a layout passed in by reference, and returns its widgets in tab order. addProductTypeRows handles the type row and the command row and returns productType_, first, previous, next, last, newButton, deleteButton and okButton. addOptions handles the transaction code row, its note, the backup box and its help, the amount heading and the two amount checkboxes, and returns tranCode_, backup_, amountInWords_ and amountWithCents_. The constructor keeps the parts that belong to the whole screen: the help label at the top, the spacing, the rule, the Done row, the tab-order chain, the minimum width of 560, the initial focus, and the Escape action that calls close(). The returnPressed connection moves next to the place where productType_ is created.

I considered having the helpers build their own QWidget containers instead of filling a shared layout. That would add nesting and change the margins, which breaks the promise of the same look. Passing a layout in and getting a vector back keeps the exact stacking order. It also lets the tab order be put together from the pieces, with no second list in the constructor that could drift out of step. The tab-order loop now runs over a std::vector, not a C array, and starts at index 1, so a short list is still handled safely.

The ordering needs care. The constructor adds the help label and 6 pixels of spacing before it calls addProductTypeRows. It adds spacing, the rule and more spacing before addOptions. Then it adds spacing and the Done row. That matches the old sequence exactly. The Done button now comes from widgets::screenButton with the fully qualified widgets::ButtonRole::Default, because the helpers may be where the local ButtonRole alias is visible. That alias needs a look so the code compiles either way. productType_->setFocus() has to run after addProductTypeRows has created the line edit, and it does, because focus is set at the end of the constructor.

Outside this file, the header has to declare the two new private members and include what std::vector and QVBoxLayout need. The callers don't change, since the constructor signature stays the same.

A test should check that the full tab chain still runs in order: ProductType, then the arrow buttons, New, Delete and OK, then TranCode, Backup, AmountInWords, AmountWithCents and Done. It should also check that ProductType has focus when the screen opens, that Enter in that box stores the product type without closing the screen, that Escape closes it, and that every object name can still be found. A rough geometry check is also worth adding: the product type rows should sit above the rule and the options below it.